When a sheet is imported from CSV, a station equation written ahead-first (an AH row followed by a lower BK row) is refused as out of order. A file that holds only the header is refused too, when it should import as an empty sheet. Both are valid sheets and should import.

Today the order check in ReadSheetCsv skips a row only when its own code is "AH" or its station carries an 'A' tag, through HasTag. This covers back-then-ahead, where the ahead row drops back. If the ahead row comes first, though, the following BK row steps down and gets refused. The row after an equation is also compared against an equation row. My fix is to treat both rows of an equation, back and ahead, found by code "AH" or "BK" or by the 'A' tag in the station text, as exempt. The check then runs only when neither the current row nor the previous one is in an equation. Tag letters other than 'A' are still not counted.

Next, the "no rows" error fires when the header is the only record, but a header-only file is an empty sheet. Only a truly empty input, with no records at all, should fail, and its message becomes "neither the header nor a row". The header comment and the tests need matching updates. The tests should pin down both equation orders, the empty-input refusal, and that a header-only file reads as a sheet whose rows are empty.